The frame tests assume the dialog's square drawing panel is always exactly 640 pixels. The dialog actually gives the panel whatever room is left beside the settings column, and that room depends on the fonts installed. So on machines where the panel lays out larger, the tests compare the wrong sizes and fail, or they check crosshair pixels at fixed coordinates that no longer sit in the middle. The tests should follow the panel's real laid-out size. They should still check that the crosshair and the Sun appear where they should, on any machine, and that the panel is never smaller than 640.

Right now the fixture has one constant, kFrameSize, set to 640. Render always makes a bitmap of that size. DrawnFrame and ReferenceFrame both draw at kFrameSize, and RewindShowsTheStartOnThePanelAtOnce asserts that the grabbed panel is kFrameSize wide. It then looks for the red crosshair at x 320, y 2. The layout test already expects only that the panel is square and at least 640, so the real size can be larger. Once the fonts widen the settings column or change the dialog's height, the panel differs from 640 and these frame tests break for no real fault.

I won't force the panel to 640 in every test, because the rewind test is about the real path: UpdateFrame copies the buffer onto the panel as laid out. Resizing the panel would test a layout the user never sees. So the fixture gives me a way to read the panel's side, PanelSide, and Render takes the side as a parameter. The reference frame then draws background, planet directions, Sun layer and flare layer at that side, and the dialog's own frame is drawn at the same side, so the two are compared like for like. Tests whose pixel distances are worked out for 640, such as the flare measurement test, can ask for the smallest size explicitly through UsePanelSide instead.

The rewind test has to work out its expectations from the side. The crosshair meets in the panel's middle, so I check red at side / 2 on the top edge. I also check the left edge at side / 2, so both arms are pinned and not just the vertical one. The Sun probe stays 60 pixels below the Sun's centre, taken from SunOffset. That only holds if 60 lies inside the disc. The disc radius is 0.7 / 6 of the side, which is about 74 pixels at 640 and more on a bigger panel. So I assert the side is at least kSmallestPanelSide before relying on it, and I say so in the comment. I also compare the grabbed image's full size with a square of the side, not just its width.

The old constant is renamed to kSmallestPanelSide so that nothing keeps reading it as "the" frame size. Every caller of Render has to pass a side, and the layout test can reuse PanelSide, which already checks squareness. The benchmarks also assume 640, so they should show the dialog first and then set the panel to 640, skipping with an error if the size does not hold.

The tests should pin down that the dialog's frame equals the reference at whatever size the panel really has. They should also check that the crosshair arms meet at the panel's centre on both axes, that the Sun colour is found inside the disc, and that the panel never falls below the smallest side.